The driver census test still reads the driver's call log through the old two-argument form of zevadriverReadLog, which treated the return value as a count. The log reader now reports its count through an out-parameter and returns a status. The test needs to read the log the current way so it builds again and still checks that probing only reads.

Today the test reads the log length twice with zevadriverReadLog(nullptr, 0). It reads once before FindUnreportedBoards to get a baseline index, and once after to size a vector, which it then fills and resizes. It then checks that every call past the baseline is a read. Under the new signature, zevadriverReadLog takes a count pointer and returns a status. The caller also has to set calls[0].size to ZEVADRIVER_CALL_SIZE. The current sequence no longer matches that.

I could copy the new sequence into this test, as the LoggedFailure code does. The test helpers, though, already hold it inside DriverCalls. I pull that out into a LoggedCalls helper that returns the raw zevadriverCall records, and DriverCalls becomes a wrapper over it. The test then takes LoggedCalls().size() as the baseline and LoggedCalls() as the full log afterward. The helper checks with EXPECT_EQ that both reads return 0, so a failing read shows up as a test failure rather than a silently short log. It allocates count + 1 entries and trims to the reported count. The onlyReads loop still starts at the baseline index.